Today the update run fetches update.txt first, and only after it arrives does it request update.sums and, when a studio key is set, the signature, one after the other. Each small file therefore waits for the ones before it, and with a slow or distant site this adds round trips before any entry is checked. All three should be requested together, so that the checksum list and the signature are already arriving while update.txt downloads. No stray temporary copies of them should remain in the download folder, however the run ends.

At the moment Run reads the installed state, makes the download folder, fetches the list, starts the check, and only then, for a run that installs, creates the download queue in startQueue. The small lists are fetched by fetchSmall in sequence after update.txt is in, so the queue has nothing to do with them. I want update.sums and the signature to go through the run's transfer engine, the download queue, so they can share its HTTP/2 streams or its connections and its rate limit. That means the queue has to exist before fetchList. So startQueue moves ahead of acceptList(fetchList()), and it no longer installs OnSlotFree. That hook calls fill(), which hands out entry downloads, and it only makes sense once the list is accepted and the run is not CheckOnly. Run sets it just before the loop over entries, after planOnly has had its chance to return.

The small files take queue keys below every entry index, -2 and -1, and are started before the list download. awaitSmall then collects them. Because the queue now runs even in a check-only pass and on early failure, tearing it down needs to be a single operation. I'm adding stopQueue, which clears queueSlot_, resets queue_, and removes the temp copies of Sums and Signature together with their validator files, so a half-fetched sums file never lingers. The destructor calls it in place of the two inline lines. fetchList calls it before removing the download folder when the list fails, because rmdir only succeeds on an empty folder. The queue's file downloads also need the same resume and settle rules as the threaded getter, which is why that logic moves into shared ContinuePartial and SettleFileDownload.

Tests should pin down a few things. Sums and signature requests are issued before update.txt completes. No signature is requested without a key. Check-only runs leave no sums, signature or validator files behind. A failed list fetch still leaves no download folder. Entry downloads begin only after the list is accepted.